When a device object created through the enumerator keeps its connection after the register fake it came from has been destroyed, a later read on that connection reaches a destroyed fake. This is undefined behaviour in the tests. Reads made after the fake is gone should fail cleanly. Tests should also still be able to make a single write fail with "Connection lost.".

Right now RegisterFake builds its raw connection as a FaultyLoopback, which holds a reference to the fake's own failNextWrite member. It also sets raw->responder to a lambda that captures this. The connection is a shared_ptr, so a device created from it can keep it alive after the fake is gone, for example when a bus entry is dropped while the enumerator's objects still exist. After that, the connection's responder calls answer() on a dead object, and FaultyLoopback reads a dangling reference. Both are problems.

I am moving the one-shot write failure into LoopbackDevice itself as a plain member. That removes the reference and lets FaultyLoopback go away. I am also adding a destructor to RegisterFake that clears raw->responder, so later reads fail instead of calling into freed memory. The tests that set fake.failNextWrite now set fake.raw->failNextWrite, and the header loses the field and declares the destructor. The stale-identifier test should keep the plugged device alive in a local, because objects made from it hold its connection. That test should show that using such a connection after the bus entry is gone gives a failure and not a crash.